QML problems fail our tests, but the "DelegateModel::cancel: index out range" warning gets through. Qt prints it with no QML location, and it names none of the errors we match. Such warnings mean a list view was told of rows its model lacks, and they should fail the test like other QML problems.

Today isQmlProblem skips debug and info messages. It treats a message as a QML problem if the file starts with qrc:/ or file:, if the text carries a qrc:/ or file: location ending in .qml or .js, or if the text matches the named pattern: ReferenceError, TypeError, "is not defined", "Cannot read property", "Cannot assign", "Unable to assign", or "Binding loop". The DelegateModel warning has no location and no such name, so it passes as an ordinary message. I extend the named alternation with "^DelegateModel::", not just "cancel". That catches every DelegateModel complaint about rows it does not have. The anchor keeps it to messages that begin that way, not to app logs that only mention the class.

The header comment needs the new case added. A test case with QtWarningMsg, an empty file, and "DelegateModel::cancel: index out range 4 4" should be classed as a problem. The existing non-QML cases should still be classed as not problems. Once this makes the warning fail tests, the root view's cause needs fixing too. There the engine makes list rows in pieces across frames, and a store change can shorten the list while a row is still pending. Probably the fix is to have the engine make objects at once after load.